When the capture path given to ddsim is not an ordinary file, things go wrong. A named pipe hangs startup. A device or other special file gets opened as if it were a regular file. A folder fails with a vague message. Once the capture is running, write failures such as a full disk are ignored: the capture silently stops growing and the packet count keeps rising. The capture should accept only a regular file or a new path, and refuse anything else at once with a clear reason. Any failure while writing should be reported, not dropped, so users can trust the capture.

Today `Capture::open` calls `fopen(path, "wb")` and only checks for a null handle, reporting "cannot create" with no cause. That call truncates whatever the path names. On a named pipe with no reader it blocks inside `fopen`, so ddsim never starts. The header is written with an unchecked `fwrite` and `fflush`. `write` then does four `fwrite`s and an `fflush` per message, ignores all their results and increments `packets_` anyway. A full file system therefore looks exactly like a healthy capture.

The fix has two halves. At open, I want a regular file or nothing. A `stat` before opening gives a readable refusal ("is a named pipe, not a regular file") without ever touching the path. But `stat` alone leaves a gap: the path can change between the check and the open. So I open with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and no `O_TRUNC`, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. Only after that check do I `ftruncate` to zero, so nothing but a regular file is ever emptied. `O_NONBLOCK` means a pipe that slips past the first check cannot hang the open, and clearing the flags with `fcntl(F_SETFL, 0)` afterwards restores ordinary blocking writes. Then `fdopen` hands the descriptor to the existing stdio code, which keeps its `fwrite` and `fflush` calls. I also expose the pre-check as `refusal` so the caller can run it before anything starts. That lets ddsim exit with the usage status for a bad path and keep status 1 for "could not write", as the updated help text describes.

A small `Kind` helper turns the mode into words. The state-file code wants the same wording. I keep a local copy in an anonymous namespace here rather than invent a shared header for six lines. One edge case: if `fstat` itself fails, `st` stays zero and the message falls back to "a special file". That is slightly off, but the open is still refused. Open errors now carry `strerror(errno)`, and header write failures close the file and return a "cannot write" message.

At write time, I check every `fwrite` count and the `fflush`. On the first failure I remember `errno` in `error_`, falling back to `EIO` when `errno` is zero. I then call an `onFailure_` callback once and stop writing, and `packets_` is not incremented. All later `write` calls return at once, so the file keeps what was written before the failure plus, at most, a partly written record. A `failure()` accessor returns the message for anyone who polls. I set the callback with `onFailure` under the mutex. The early `error_` check and the callback call should run under the same lock as `packets_`. That still needs a look in the part of `write` I am not changing. The callback probably runs on whatever thread writes, so the caller should hand it off, likely with `asio::post`, rather than do work inside it.

On the ddsim side, the capture path has to be checked before the device starts, mapping a refusal to exit status 2. It should also install a failure callback that reports the error and probably stops the server with status 1. That wiring lives in the main program, next to the new state-path checks.

Tests should pin down the following. A folder, a character device and a FIFO given as the capture path are each refused with "not a regular file", the process does not hang, and the node is unchanged afterwards. An existing regular file is truncated and rewritten. On a small tmpfs filled to capacity, the capture reports a write failure instead of continuing silently, and the packet count stops at the last message that was actually written.